Picking strokes, and keeping cached canvas images, go wrong when the view is far from the canvas origin or zoomed in a long way. At such views the renderer's float arithmetic places stroke points pixels away from where our double-precision projection puts them. The bounds that decide what a stroke may cover then miss pixels it actually draws. These bounds should stay conservative at every view.

Today projectToWindow works out a point's window position in double through the product from windowTransform. strokeMayCover and CanvasImageCache::keepStrokes widen that position by a fixed reach: half the stroke width plus two pixels for the rasteriser. That is enough at ordinary views. But GL does the same sums in float. When the view translation is millions of units and the scale is large, a few float ulps of the biggest terms add up to whole pixels. A stroke can then draw outside the box we computed. I'll add a per-point estimate of that error, to be added to the reach. A blanket bigger constant would waste pixels at normal views and still fail at extreme ones. The estimate takes the largest of the summed absolute terms in the x and y rows. It scales that by a few FLT_EPSILON (I'll use 8) and converts from clip units to pixels with half the larger viewport side. It assumes w = 1, which holds for the window-pixel projections used here.

For a segment in strokeMayCover, both endpoints' rounding matters, so I take the larger of the two. keepStrokes needs the same slack on each point's bounds. The picking test should run a "far out, zoomed in" view, with points built in double and then cast to float. Every sampled pixel should still pick what the whole picture shows.